When regenerating or deleting previews, the Exif thumbnail is edited by its own pass, and the other embedded copies are edited in a second pass over what the first one wrote. A photo therefore gets replaced twice, with two backups and two renames. The second pass reads a file that has already changed, and its size bookkeeping is stitched together from both passes. The wanted behaviour is one replacement per photo that covers the thumbnail and every other copy: one backup and one rename. The two operations should also honour the options for following links and writing in place.

Today regenerateWithPreviews first calls regeneratePhoto for the Exif thumbnail. It then calls editCopies, which takes the photo's lock again, reads the bytes again and plans the maker-note, MPF, JFXX and other rebuilds over whatever the first call wrote. deletePreviews does the same through editPhoto with EditCommand::Delete. Each pass can write the file, so a photo whose thumbnail and other copies all change is replaced twice. The first backup gets overwritten or renamed aside, and sizeBefore and sizeAfter have to be pieced together from the separate results. editCopies also never passes followLinks or inPlace to openAndReadPhoto or replacePhotoByPlan, so the second pass ignores them.

I want one plan per photo. editCopies takes the photo's lock, reads it once, and calls a planExif callback before makeEdits. The Exif result goes into a small part: the segment's splices, an outcome, a message, a route and the engine's reports. Those splices are handed to planPreviewEdits as carried splices, and the whole plan is written with one replacePhotoByPlan. I bundle keepBackup, dryRun, followLinks and inPlace into a write-options struct so the signature stays readable. I considered running the old Exif edit inside the lock and re-scanning afterwards, but that still means two writes. Splicing the planned Exif segment into the same plan is the only route to one rename.

The main catch is that a maker-note preview lies inside the Exif segment. When that segment is rewritten, a blanking or rebuild splice at the copy's old offset would overlap the new segment's splice. The planner in the other file now edits the copy inside the carried segment's new bytes. It does this only where those bytes still hold the copy unchanged at the same relative position, and refuses otherwise. If the Exif splices were planned but the final plan has no splices at all, I mark the thumbnail as refused because its segment overlaps another copy's edit. I should check that this condition really covers only that case.

For regeneration, planExif lends the scanned bytes to readPhotoMetadata through a PhotoBytes and takes them back, then builds the thumbnail with makeThumbnail. It asks for meta.thumbnailRoom when that is positive, and 65535 otherwise, so that the plan itself explains why there is no room. A thumbnail that is too large is refused, and one that cannot be made at all has failed. planExifEdit reads the bytes as a Photo and calls planReplace or planDelete, mapping Planned, NothingToDo and Refused onto EditOutcome. For deletion, an Exif thumbnail that the scan finds but the edit reports as nothing to do, for example one stored uncompressed, is reported as refused rather than silently kept.

Result assembly changes as well. Reports and route now come from the Exif part, and sizes come from the single outcome, with sizeAfter falling back to sizeBefore on failure. The dry-run message names the route. With the single write, the backup name may not be the photo's name plus ".orig". If the write kept a backup under another name, I add a done line that points to the real backup. The file now needs photo_metadata.h, regenerate_command.h and photo.h for these calls.

Tests should pin several things. There should be exactly one write and one backup when the thumbnail and another copy both change. A Sony maker-note preview inside a rewritten Exif segment should be edited in place in the new bytes, and refused when the new bytes have moved it. Deleting a photo with an uncompressed thumbnail should be refused. The size fields should be correct in dry runs and on failure. Following links and in-place writing should be respected.